The relay's listeners and counters are process-wide globals. A listener thread is detached and never stops: once a port is listened on, nothing can shut it down or wait for it, so the relay can't be torn down cleanly or started again in the same process, for example in a test. Each accepted connection also reads settings and rules from shared globals that can change under it. I want the relay's listeners and state owned by the running relay, stoppable and joined on demand, with each connection served by the one configuration in force when it was accepted.

Today the listener code keeps a global `listenerTable` of entries holding a port and a shared `running` flag, plus global atomics `relayPaused`, `sessionFlushCounter` and `openConnections`. `startListener` opens the socket, hands it to a detached thread running `acceptLoop` and forgets it. That loop pulls `config::runningSettings()` on every pass, `logGreeting` walks `config::snapshotRules()`, and `ensureListeners` calls `config::resolveRule` on shared rules, which mutates them while connection threads may read them. Dispatch goes through the global `poolInUse()` and `workPool`, and session flushing calls a global `flushServerSessions()`.

The root problem is that there is no owner. A detached thread with its socket behind a shared_ptr can't be told to stop, and a blocked `accept` never returns on its own. The globals also mean two relays, or a relay started after another, share counters and the pause flag. So I'm making the table an object that owns each entry's socket, thread and `running`/`stopping` flags. It is built with a callable that yields the current configuration snapshot and a shared relay state holding the pause flag, the counters and the work pool. I could keep the global table and just add a stop flag, but the detached threads would still be impossible to join, and the state would still be process-wide.

Stopping works in two passes. First I set `stopping` on every started entry and shut down both directions of its socket, which makes a blocked accept return. Then I join every thread and reset the socket. `acceptLoop` checks `stopping` right after accept returns and exits with 0 before logging a failure. Entries become unique_ptrs so the thread lambda can hold a stable pointer to its entry. The lambda also captures `this`, so the destructor must call `stopAll` and join every thread before the table goes away. If a listening socket breaks, the loop now just returns 4 without closing the socket. The next `ensure` joins the dead thread and closes the old socket through `closeAfterFailure`, which still leaves it open when "tcp.close.sockets" is 0, and only then reopens the port. If the thread fails to start, I clear `running` and drop the socket.

Each connection now carries its config snapshot and a shared_ptr to the state. In `runConnection` I copy that shared_ptr before moving `info` into the handler, so the state outlives the counter's decrement whatever the handler does with `info`. `refusedByLimit` and the dispatch failure paths count against the state rather than a global. Session flushing now runs after accept, against the snapshot just taken, and flushes that configuration's shared context.

Other places have to follow. `connectInfo` gains `config` and `state`. There needs to be a relay state type and a relay config type carrying `ccSettings`, `ruleTable` and `sharedContext`. `flushServerSessions` takes a context, and rules need a `servesConnections` check in place of the old `disabled`/`refused` test. The rules code stops resolving in place, and tables hold immutable rules. The start-up code builds the configuration, swaps it in, calls `ensure`, and probably reports ports that have no running listener. Other callers of the old free functions, such as `listenerCount` and `listenerRunning`, still need a look.

Tests should pin down several things. `stopAll` returns promptly while listeners sit in accept, after which `running(port)` is false and the port can be bound again. Destroying the table joins its threads. A second `ensure` for a port that is already running starts nothing new, while one for a stopped port restarts it. A connection accepted before a configuration change keeps the old snapshot. The connection limit and the pause flag act per state object, and the open count returns to zero when connections end.